The main window is being reworked: its parts become separate classes with new member names, and the conversion job moves off the window's thread. The desktop-window benchmark still uses the old members and assumes clicking Convert runs the whole job before returning. It no longer builds, and once fixed it would time an almost empty click. The benchmark should again measure a full convert and an abort of the 50 MB twin project. Because the window now only displays what the job reports, its longest pause between event-loop passes should be held to half the current limit.

Today the benchmark builds a twin project through the window's old members: Form_Load, AddMapFile twice, txtTargetMap for the target path. Each iteration clicks cmdConvert and treats the return of that click as the end of the job. That was valid while the conversion ran inside the click and let the event loop run between steps. The abort benchmark depends on the same fact: a 500 ms single-shot timer fires during the click, presses cmdAbort, and the latency is taken when the click returns.

After the rework the job runs on its own thread. The Convert click starts it and returns immediately, so timing the click would measure nearly nothing. The abort latency would also be taken before the timer has even fired. I need the benchmark to keep the window's event loop running until the job reports that it has ended. Then the gap timing and the abort timing again cover the real job.

I'll add a small helper, ConvertAndWait. It creates a local QEventLoop, connects the window's ConversionController::Finished to the loop's quit, clicks convertButton, and runs the loop. I prefer this to calling processEvents in a polling loop with sleeps, because sleeping would put artificial gaps into the very number being measured. I also prefer it to pulling in a signal-spy helper with a timeout. An event loop is exactly how the window runs in real use, so the repaints and the Abort press are handled the way a user would see them.

There is one edge case. The job may end during the click itself, for example when the project is refused up front, and Finished could then be emitted before the loop starts. Calling quit on a loop that is not running does nothing, so exec would then wait forever. For that reason I connect before clicking, and I only enter the loop if Conversion().Running() is still true afterwards. The result checks stay the same: the status must start with "Done..." after a convert and with "Aborted..." after an abort. In the abort case the timer now fires inside the nested loop. That is also where abortButton is clicked and where the latency is measured.

The rest of the file follows the renamed members: Load, FileList().Add, targetMapEdit, convertButton, abortButton. It also includes QEventLoop and the controller's header. The file's opening comment should say that the job runs on its own thread and that the event-loop passes only show what it reports. Otherwise a reader would take the gap figure as a measure of conversion work.

Since the window thread no longer does any conversion, the bar for the longest gap drops from 100 ms to 50 ms, matching the 50 ms threshold that DUVRA_BENCH_GAPS already uses for printing gaps. The abort bar stays at 100 ms. What the benchmark must pin down is that a full convert of both twin copies ends in "Done...", and that no gap between passes exceeds 50 ms. It must also show that an Abort pressed 500 ms into the job ends it within 100 ms with an "Aborted..." status.